Actions over every listed village (renaming the county of all listed villages, exporting the list) can act on only part of the list. This happens when the rest of the rows behind the first screen has not been read, or its reading failed or was cancelled. The confirmation also quotes the count label, which may still be blank. Such an action should either cover the whole list or do nothing.

Today renameListedCounty asks its question using cnt->text() as the number of villages. Since counting moved to later, that label is empty until finishCounts runs whenever the first screen is full, so the clerk can be asked to confirm a blank count. The rename then calls listedIds(), which reads the rest through the grid. exportList calls completeRows() and then exports shownRows(). If the background reading of the rest is cancelled or fails, completeRows() leaves it pending, and shownRows() returns only the first screen. The export then silently writes a partial list, and the rename probably gets the same partial set of ids.

The grid now offers listedIds() and listedRows(). These return nullopt after telling the clerk the list could not be read whole. I'll fetch the ids before asking anything, so a refusal comes first. The question will quote ids->size(), which is the real number of villages, not the label. The same ids will go to renameCounty, so nothing is read twice. BrowserFrame's own listedIds wrapper goes away, so this file has to use DBGrid1 directly. Tests should cover three things. A failed or cancelled rest makes rename and export do nothing, with no question asked. The question quotes the full listed count while cnt is still empty. Export writes every row, not just the first screen.